Saving an index file builds the whole file as one string in memory before writing it out. For large documents this costs a lot of memory. Saves should stream the file's bytes to disk as they are produced. A save that fails partway must still leave the old file untouched, with no stray temporary files beside it.

Today SaveIndexFile calls FormatIndexFile. That quotes the store's path and lets CCategory::Save append every block into a std::string, and SaveIndexFile hands the finished string to WriteFileAtomically. WriteFileAtomically creates a sibling file, writes the data and swaps it into place. The memory peak is the whole file. I want the tree walk to write into a buffered writer whose sink writes to the open sibling file, so the index never exists in full at once. WriteFileAtomically gains an overload that takes a callback on that writer. The string_view form becomes a thin wrapper around it, and FormatIndexFile and the string Save keep working through a writer that appends to a string.

Once arbitrary code runs between creating the temporary and renaming it, a writer may throw. That can be its own exception or a sink failure, so cleanup must not depend on reaching the explicit error paths. I'll wrap the sibling file in an RAII object that closes the file and removes it unless it has been kept. The test should throw a plain std::runtime_error after writing a good amount of data. Then it checks three things: the exception passes through unchanged, the target still reads "old contents\n", and the folder holds only keep.rix.